The Windows test support can run a program only to completion and capture what it printed. It cannot start one that keeps running, wait a bounded time for it to end, or kill it together with everything it spawned. Tests now need to show that stopping a batch job mid-file leaves no half-made LAME output behind. That has to hold even when the whole process tree dies at once, as happens when its console window is closed. Without those helpers, such a test cannot reproduce the abrupt end.

Today windows_support offers RunCapturing and RunCapturingWide, which run a command line to the end and read back its output files. Nothing there launches a process and returns while it runs, and nothing kills a process tree. The job code is gaining RemoveJobParts, which StopJob calls after StopProcessTree succeeds and RemoveJobFiles calls first. The fake LAME now holds the front of its output file open while it "hangs". I want tests that exercise the harshest case: every process in the tree dies without running another step, so no batch script cleanup line executes. For that I need three helpers, declared in the header: StartInBackground, WaitForEnd and EndTreeAtOnce.

StartInBackground uses CreateProcessW with the wide form of the command line, via Wide(AsUtf8(...)), matching how the wide runner treats names. Output goes to a NUL handle opened as inheritable, so a long-running child cannot block on a full pipe. Stdin stays the parent's. I capture GetLastError before closing the NUL handle, so the error number in the exception describes the failed start. Both thread and process handles are closed and only the pid is returned, which is the form the job code records in its pid file. WaitForEnd reopens by pid with SYNCHRONIZE. If OpenProcess fails, the process is treated as already ended, which is the common reason it fails.

For EndTreeAtOnce I considered walking and killing child by child, or relying on a job object. A job object only catches processes created after assignment, and the process is already started. Killing bottom-up would let a parent notice a child's death and run its next line, which is exactly what the test must rule out. So I take one Toolhelp snapshot, build a parent-to-children multimap, and walk breadth-first from the root with a seen set. Windows reuses pids, so a stale parent id can point to an unrelated live process. The seen set prevents cycles, and skipping entries whose pid equals their parent pid avoids the idle process's self-loop.

I then open and terminate each member in turn, in tree order, top down, holding the handles. Only after all are terminated do I wait up to 5000 ms on each, so a later test does not find files still locked. Members that cannot be opened, because they already exited or access was denied, are skipped quietly. The snapshot can fail; then only the root is killed.

A test should start a batch job whose LAME hangs on a source, wait for the part file to appear, then call EndTreeAtOnce. After that, RemoveJobParts via RemoveJobFiles, or stopping the job, must leave the folder holding only sources and finished outputs. The desktop window test checks that listing exactly against a fixed set of names.